The class database page and the battle AI dialog each build their own labels for the skill-list and skill combo boxes. The code is copied, and the two copies have already drifted: they look up a skill's category name in different ways. Both dialogs should label skill lists as "%02d name" and skills as "%03d category-name" in exactly the same way, from one place.

Today DLG_DBCLASS::BuildComboLists and DLG_BATTLEAI::SetUp each loop over g_SkillListTable with snprintf to make "%02d name" rows. Each class also has a private FillSkillNames(int list) that clears m_vSkillNames, returns empty when SkillListAt gives null, and numbers skills from index 1 as "%03d". The class page gets the category through CategName(skills, skill.m_nCateg). The battle AI uses SkillCategNameAt(list, i), which probably falls back to kMissingName for a bad category. So the same skill can show different text in the two dialogs. Since the skill helper module already has SkillListAt and SkillCategNameAt, I will put two free functions there: one fills list names through the existing MakeNameList, and one fills skill names for a list index. Both dialogs call them, and both FillSkillNames members and their declarations go away. I prefer this to making one dialog call the other's member, because the helpers hold no dialog state and the header can describe the format.

The class page switches to SkillCategNameAt, so a skill whose category is out of range may now show the missing-name text. That is what I want, but I still need to check CategName's behaviour. I also need to check that the MakeNameList arguments really give list 0 as "01" with two digits. Tests should pin the exact row text for both combos, including an empty skill combo for a missing list and the reselection after the class page's CBN_SELCHANGE.